Every time a Swiss-system group is evaluated, the round pairing spells each participant's key number out as text. It also builds a "a[%%]b" text for every game played so far and hands these strings to the pairing engine, and the engine then looks the texts up again. This work is repeated each round and grows with the played list. The pairing engine can take the players and the games as whole numbers. Evaluation should use that form. Pairings and the pairing log must stay exactly as they are now.

Right now SwissKeys writes every name's first participant number into keyTexts_ once in its constructor. Of(team) hands back that string. auswertSchweiz then fills a TStringList of played keys by joining two key texts with "[%%]", and a standings list of key texts for the teams from 2 * games onward. These go to schweiz.PairRound. Every one of those strings is built only so the engine can read it back.

TSchweiz now has a PairRound overload that takes a std::vector<int> for standings and a std::vector<std::pair<int,int>> for played. The header says each pair stands for its key and each player's text is his number in words. I change Of to return first_[nameOfSlot_[Slot(team)]] as an int and remove keyTexts_ completely. In auswertSchweiz I build the two vectors with reserve and emplace_back or push_back, so the keys never become text. I add <utility> for std::pair. One thing still needs a look: first_ can hold -1 for a name that has no participant number. Before, that came out as the text "-1"; now it goes through as the number -1. The engine's tests cover negative numbers and say the log writes them the same way, so a team with that key should probably behave as it did.

No other caller of SwissKeys::Of should depend on a string; I still need to check that. The tests should confirm that, for random standings, the numeric call gives the same result and the same memo lines as the text call. That includes duplicate numbers, games whose players are missing from the standings, negative numbers, look-ahead rounds, and large fields with multi-digit numbers.